Counting the pages of a printout and exporting it to PDF are slow when the document holds large tables. Preparing the page layout seems to lay the whole document out more than once, and Qt appears to set up fonts for the printer resolution again for every paragraph and cell. Even asking whether a document is already prepared can start a layout. Preparing should lay the document out once, in as few steps as possible. A document handed back for editing must look exactly as before, with its own fonts and no page layout following every edit.

Right now prepareLayout applies the page margins and makes sure the PDF layout device exists. If the layout's paint device differs from that device, it sets it. Then, if the device is new or the page size has changed, it sets the page size and runs finishLayout, unless the NOPUMP environment variable is set. That variable is a debugging leftover and should not stay. The bigger problem is the order of the steps. If the document already has a page size, changing the paint device makes Qt lay everything out again, and setting the new page size does it a second time. Each of those layouts also runs lazily, in steps that start small and double with every timer tick. Each step lays out again the stretch before it, which here means a whole table.

The fonts add to the cost. The document's default font is a screen font, so for every block and cell Qt has to build and look up a font for the 1200 dpi device. My fix is to set the default font to QFont(defaultFont, device) before laying out, so that every format's font already belongs to the device. The editor still needs the original font afterwards, though. I keep it in a dynamic property on the document, pondraScreenFont, and releaseLayout puts it back and clears the property. I store it only when the property is not yet valid. Otherwise a second prepare without a release in between would save the device font as the screen font.

For the ordering, prepareLayout first sets a null page size if the page size is not null, so nothing is laid out while the margins, device and font change. Setting the real page size then triggers one layout, which layOutInLargeSteps (the renamed finishLayout) pushes through in a few large ticks. The comment should say what that buys: about a seventh more work than a single pass, rather than twice as much. If the document is already prepared, prepareLayout returns at once. Repeated calls from the page count and the exports then cost nothing.

isPreparedLayout calls documentLayout() before its page size and margin checks, and asking for the layout can create one and lay it out. I move the cheap checks to the front: whether the device exists, the page size and the margins. The paint device comparison goes last. releaseLayout has the same ordering problem in reverse. It clears the paint device while the page size is still set, which triggers a layout nobody wants. So it should null the page size first, then drop the device, then restore the font.

While I'm here, htmlEscaped is only a wrapper around toHtmlEscaped, so htmlPage can call that directly. I'll also sort the includes and add QFont. The builder is changing at the same time so that its document stays without a page layout until it is handed over. Its callers probably rely on prepare and release being paired, and that still needs a look.

Tests should pin down several things. The page count and the PDF output should not change. After prepare and then release, defaultFont() should equal the font from before, and the property should be gone. Calling prepare twice should leave the saved screen font untouched, and a later release should still restore the original. A prepare–release–prepare cycle should end up prepared again. After release, the page size should be null and the paint device unset. It is also worth checking that isPreparedLayout on a fresh document does not give it a device.